The reconciliation report form writes its own SQL against the Reconciliation, GLAcct and ReconciliationLine tables. The print command separately runs its own query to check that a reconciliation Id exists before printing it. That puts knowledge of how an applied reconciliation is stored in two places outside the reconciliation data module. The schema can drift from what the report reads, and the existence check can disagree with what the report shows. The reconciliation module should own the reading of a saved reconciliation and its lines. The report and the print command should both rely on it, and the printed output should stay the same.

Right now TrptReconciliation::BindSource builds a local lambda, read. It takes a pipeline name, a field list and a SQL string, and runs db::selectRows on dmApp's database and transaction with the report's id() bound to :Id. It copies each row's values into a TPipeline in field order. One query joins Reconciliation to GLAcct to get AccountName. The other reads Date_, Remark, Debit and Credit from ReconciliationLine, ordered by Date_, MasterId, LineNo_. The print command has a third query, "select 1 from Reconciliation where Id = :Id", and throws ERecordNotFound when it comes back empty.

The problem is placement. A report form and a command-line entry point both know the reconciliation tables, while TdmReconcile already owns History and the rest of the reconciliation reads. I want two static functions on TdmReconcile. One returns the header row joined with the account name. The other returns the line rows in the same order. The SQL moves over unchanged, so the column names the report pulls by name still match. The header declares both functions, and it needs core/db/Row.h because they return QVector<db::Row>.

Inside BindSource the read lambda becomes one that only converts rows to a pipeline and no longer touches the database. Each BindPipeline closure then captures this, because it calls id() when it runs, not when it is bound. I am keeping the fixed field lists in the report. Deriving them from the rows would break the comment's intent: a reconciliation with no lines still has to print, and an empty result has no columns to read names from. Once this is done, the form no longer needs core/db/Row.h or core/dmApp.h. I still need to check that Row stays reachable through the new module header.

For the print command I could add a separate exists check, but reusing the header read is simpler and tighter. The report prints exactly the row that check found. One behavioural nuance comes with it. The header read is an inner join on GLAcct, so a reconciliation whose account no longer exists now counts as not found. Before, the check passed and the header pipeline came out empty. I think treating that as not found is reasonable, and I will document it in the header comment as "none when there is no such Id".

A test should cover four things. Printing an unknown Id throws ERecordNotFound. A known Id yields one header row with AccountName filled in. A reconciliation with no lines gives an empty line pipeline that still has its four fields. The lines come back ordered by Date_, then MasterId, then LineNo_.